Delta payloads today carry the bytes to add to the base as one stream, as long as all the records add together. Where a file only moved, that stream is nearly all zeros. Zstd handles it, but the decoder has to walk every one of those bytes and hold large windows, so pressing a delta costs more time and memory than it should. I want the payload format changed so that the long zero stretches cost next to nothing to store and to apply. Output files must come out exactly the same as before, and the payload must compress at least as well.

Right now `Diff` pushes one byte per aligned position into `out.diff`: the new byte minus the old byte, mod 256. Most of these are zero, because the records mostly describe moved blocks. The decoder reads that stream back in full and adds each byte to the base, even where it changes nothing. The header comment describes three streams. Replacing the diff stream with a runs stream and a values stream makes it four, so the header size, the stream-size fields and the streams' hash all need updating alongside this.

My plan is to keep collecting the diff bytes in a local vector while scanning. The control records still count the same number of added bytes, so nothing else in the scan changes. After the loop, I split the vector into pairs of LEB128 numbers (so many zeros, then so many nonzero bytes), plus the nonzero bytes themselves in `out.values`. A trailing run of zeros gets no pair; the decoder treats the end of the runs stream as zeros to the end. I considered splitting inside the loop, per record, but doing one pass at the end keeps runs whole across record boundaries and keeps the scanning code untouched. A run of values stops at the first zero, so every pair has a nonzero values count. That means a pair of (0, 0) never appears, and the decoder can reject it as damage.

The edge cases to handle: an empty diff, and a diff of all zeros, which both give empty runs and values streams. A diff that starts with a nonzero byte gives a first zero count of 0. Long runs need multi-byte LEB128 encoding. Tests should round-trip each of these and check that decoding rebuilds the file byte for byte. They should also check that a truncated runs stream is rejected, and that a runs stream naming more bytes than the records add is rejected too.